The results file is rewritten after every product during a run, and each rewrite forces the file to disk. When products finish quickly, this writing slows the whole run. Progress should still be saved during the run without the writing taking a large share of the run's time.

Today `ProgressWriter` calls `writeResults` after each product. That goes through `writeFileAtomically`, which always calls `fsync` on the temporary file before putting it in place. For the copies written while the run is going, that flush buys little. If the run is killed, the renamed file is still there, and the final write still flushes. So I'll give `writeFileAtomically` a trailing `flush` parameter that defaults to true, so every existing caller keeps the old behaviour. `writeResults` passes it through, and the progress path passes false. On Windows the flag probably needs a look too, since only the POSIX side is in hand here.

Skipping the flush alone doesn't cap the cost. Many tiny products would still mean many writes. So I'll also throttle. After each write, I note how long it took and skip further writes until ten times that has passed, which holds writing to about a tenth of the run. `next_` starts at the clock's epoch, so the first product always writes. A failed write still stops all further progress writes. Tests should pin down three things: the default still flushes, a non-flushing write still produces the file and any moved-aside entry, and quick successive calls are gathered rather than each written.